Passwords in SET ROLE ... IDENTIFIED BY and CREATE ROLE ... IDENTIFIED BY are currently accepted when written as single-quoted string literals. Oracle rejects these with "ORA-00988: missing or invalid password(s)". The dialect should refuse them the same way, so that behaviour and error messages match Oracle.

The parser for the IDENTIFIED BY clause moves to the next significant token. It refuses with ORA-00922 if there is none, or if that token is an operator or a parameter. Otherwise it takes the token through unquote(k, false) as the secret. A Tok::String token falls through that check, so a single-quoted literal becomes the password without complaint. In Oracle a password must be a name or a double-quoted identifier, never a string literal. So I'll add a separate check for Tok::String that refuses with ORA-00988 instead of folding strings into the ORA-00922 condition. Oracle reports a distinct error here, and the test compares exact messages.

The same clause probably serves CREATE ROLE as well, so the test should cover both SET ROLE KELBO_USER IDENTIFIED BY 'papel' and CREATE ROLE OUTRO IDENTIFIED BY 'papel'. Both should report ORA-00988. The existing cases, the bare name, the wrong password, the unknown role and the missing clause, should keep their current messages.